Loading and saving the settings and record tables gives the caller almost nothing to go on. A load that fails quietly falls back to the defaults and says nothing. A save reports only success or failure. Neither tells the player why: no file, a folder in its place, a file too large, or a write error. A save also refuses to overwrite only a file it could not read at all. It can still write a file so large that the next start refuses to read it. Large settings files are also looked up key by key. Both calls should report what happened in words a player can act on, and should never write a file the next start would reject.

Today LoadSettings returns nothing. It reads the file with ReadWholeFile, parses it only when the status is Read, and otherwise fills the state from an empty document. For each difficulty it calls GetProfileInt or GetProfileString once per record key, which is score, jumps and name for every place, then LastInputName, then six settings. Each call probably searches the section again, so the cost grows with both the key count and the file size. SaveSettings returns a bool. It bails out only on Unreadable, sets each key one by one, and returns whatever ReplaceFileAtomically gives back as a bool.

Callers cannot explain a failure because the status and errno are lost along the way. I want both functions to return a small result that holds a status (Done, Missing, NotAFile, TooLarge, Unreadable, WriteFailed) and an error number. A helper then turns that result into a short reason. For this, FileReadResult needs NotAFile and TooLarge states plus an error field. ReplaceFileAtomically and SyncFolder have to return an errno instead of a bool. Those changes go into the file I/O code together with this one. Every caller of LoadSettings and SaveSettings still needs a look, so that it shows the reason rather than ignoring the result.

For the lookups, I considered caching inside GetProfileInt, which the existing calls invite. But the keys are known in advance and in a fixed order. So I build that order once: every table's places with R, J and N, then LastInputName. I fetch all of them in one pass with FindProfileValues and write them in one pass with SetProfileStrings, and the settings get the same treatment. That keeps load and save using the same key list and the same order, so keys a save appends come out in a predictable sequence. Indexing by position (k, k+1, k+2) is brittle, but it stays local and follows the RecordKeys order directly. Small IntOr and StringOr helpers keep the old defaults: a missing score becomes recordPlaces - r, a missing name becomes defaultHolderName, and stored values still pass through DecodeProfileString before parsing. The file text is moved into ParseProfile rather than copied, since it can be large.

A save must not destroy what it could not read. So any read status other than Read or Missing now stops the save and reports the read's own result. Before, a folder or an oversized file slipped past the Unreadable check. After formatting, if the text exceeds maxReadableFileBytes, the save returns TooLarge instead of writing something the next load would refuse. A static_assert ties maxReadableFileBytes plus a 65536-byte margin to maxProfileTextBytes, so anything read or written fits the document's 32-bit offsets.

The messages should be concrete. Missing says there is no such file. TooLarge states the limit in MB by shifting the byte limit right by 20. NotAFile with EISDIR says a folder is in the way, and otherwise says it is not a regular file. ENOTDIR, from either a failed read or a failed write, says a file is in the way of its folder. Anything else falls back to strerror. Done gives an empty string. Load still applies defaults on every failure, but now also returns the status.

Tests should pin down several cases. Loading a missing path gives Missing with all defaults. A directory at the path gives NotAFile with EISDIR and the folder message, on both load and save, and the save leaves the folder alone. An oversized file loads as TooLarge with defaults and is left untouched by a save. A round trip keeps every record and setting. Saving into an empty file writes the record keys in table, place, then field order, followed by LastInputName. A difficulty outside 1 to difficultyCount still falls back to 2.